When a jump test window is destroyed without being closed, for example because its parent goes away and takes its children with it, the unsaved trial rows are not parked. A closed window does park them, and a new window for the same person picks them back up. Destruction should behave the same way, and it should show no prompts, since nobody is there to answer them. Separately, the earlier-tests lookup cannot tell "this person has no tests" apart from "the table could not be read". These two cases need to be distinguishable.

Today `JumpTestWindow::closing()` does the parking, as `LoadTestWindow::closing()` does for its lists. As far as I can tell, that only runs on the close path. If the window object is simply deleted, the squat jump rows and the counter are probably dropped. The fix I want is for the shared test-window machinery to park on destruction too, so both windows get it without each repeating the logic. While I'm in there, I'm also removing other duplication. Both windows build the same layout by hand: menu bar, chart region, options menu, translator. Both override `resizeEvent` to redraw the chart, and both wrap their earlier-tests call in `holdTicks()`. I'm moving all of that into a common frame builder and into the base window. The earlier-tests functions take the `TestWindow&` so that the tick hold can live there, and the provider becomes a template on the window type.

On earlier tests, `collectEarlierJumpTests` currently returns a plain vector. An unreadable table therefore looks exactly like a person with no tests. Returning a `std::optional` keeps an empty vector for person 0, or for someone with no rows, and uses an empty optional for the failure case. The header comment needs to say this. Every caller has to handle the empty optional, and how the window reports it still needs a look.

The tests should pin down two things. First, after `window.reset()` with one SJ row (hcg 25) and the counter at 1, no prompt text is recorded. A fresh window for the same person should then show one SJ row with hcg 25. Second, the existing earlier-tests test must assert `has_value()` before iterating. For the other person it should expect a present but empty result.